The ML runtime always runs models on the CPU's float32 vector path, even when the caller asks for the accelerator and the CPU has BF16 matrix units. Requests for compute units that allow the accelerator should use those units where the CPU has them. This makes encoder and cross-attention work faster, and callers still only pick compute units.

Today the header declares ComputeBackend with a single value, cpu. Its comment says executors receive the backend choice so that another backend can be added behind them later. selectBackend ignores its MLComputeUnits argument and always returns cpu, so a caller asking for all or cpuAndNeuralEngine gets the same float32 path as cpuOnly. I want a second value, matrixUnits, and I want to keep the choice behind selectBackend rather than exposing a new switch to callers. It is returned only when the compute units allow the accelerator and kernels::matrixUnitLevel() reports something other than none. Every other case still falls back to cpu, so machines without the units behave as before.

The header comment should describe both paths and the condition that picks between them. backendName needs a case for the new value. Executors that switch on the backend need a look: the text decoder gets a matrix-unit path for its cross-attention keys and values. Tests should pin down three things: selectBackend returns cpu for cpuOnly, it returns cpu when the CPU has no matrix units, and the BF16 results agree with the float32 path within a tolerance. The agreement tests should skip on CPUs without the units.